Every time the hub pushes its project list to the UI, it turns each scanned project into a card row again, even though nothing has changed since the last scan. With a large projects folder (the benchmarks use 20k projects) this repeats work on every push for no gain, and nothing ties the rows shown to the scan they came from. I want the rows worked out once per scan and reused by every push until the next scan, while a rescan still yields fresh rows. Existing behaviour of scanning, deleting and creating projects must stay the same.

Today `HubData::projects` is a plain `std::vector<ProjectEntry>` that `scan_projects` fills. The tests and the scan benchmark read it directly with `size()`, `empty()` and `data()`, and other tests build it by `push_back`. When the hub hands the list to the UI, `build_project_model(data)` probably walks those entries and calls `to_project_row` on each one to get display name, modified text and size text, and it does this on every push. Nothing in the data says that the rows were already made for this exact scan, so each push pays for the full conversion again, which adds up with a folder as big as the one the benchmark scans.

The cause is that the entries and their rows live apart: the entries are stored, the rows are thrown away after each push. My plan is to make `projects` a `ProjectScan` object that owns the entries and the rows built from them at the moment of the scan. It exposes the entries read-only through `entries()`, and `build_project_model` returns a `ProjectRows` handle that shares those rows instead of copying them. The handle needs `get()` to read the rows and `same_as()` to say whether two handles point at the very same rows, which is what a caller or a test can use to skip a needless update.

I prefer this to caching inside `build_project_model` keyed on something like the folder or a counter, because such a cache can drift from the data it describes: a delete or a create that rescans would need to remember to reset it. Tying the rows to the scan object means any new scan, whether from `scan_projects`, `delete_project` or the create path that rescans, replaces both at once, so they cannot disagree. Keeping the entries behind `entries()` instead of a public mutable vector follows from the same idea; if callers could still `push_back`, the rows would go stale. So code that built the list by hand now has to gather a vector and construct `ProjectScan(std::move(entries))`, which is what the layout test in the UI tests needs.

The edge cases are the empty scan and the path where the editor starts and the hub ends without rescanning. An empty folder or a folder that is not a projects folder must still give an empty `entries()`, and the existing checks for that stay as they are with only the accessor changed. Deleting an entry that vanished meanwhile still relies on the rescan dropping it, and the new scan's rows should follow with it. Rows for an entry whose dates or size cannot be read, like the "---" modified text case, come from the same `to_project_row`, so building them at scan time must not change their content.

Beyond this test file, every reader of `data.projects` has to move to `entries()`: the helper `scan` here, the delete and create tests, the scan benchmark's `DoNotOptimize` and counter, and the UI test that seeds projects. The code that feeds the model to the UI probably needs a look so it takes the shared rows rather than a fresh vector.

The new test should pin down three things: after a scan, the rows pushed equal `to_project_row` applied to each entry in order; two pushes without a scan in between return handles that are `same_as` each other; and after adding a file and rescanning, a push is no longer the same rows, has one more row, and the new entry shows up with its display name. Using a file and a sparse file with different dates keeps the ordering and size text honest.